Every file written through a temporary is forced to disk before the rename, even when nothing existed under the target name. For a short run that writes fresh documents, this wait on the disk takes up most of the time and protects nothing. Keep the forced sync when a new file replaces an existing one, so a crash cannot leave an empty file in the old one's place. Skip it otherwise.

Today `OutputFile::Close` flushes the buffer and calls `std::fflush`. Then, whenever `temporary_` is non-empty, it calls `::fsync` on the descriptor and fails with "geschrieben" if that goes wrong. The sync exists so the rename cannot put an unwritten file over a good one after a crash. But `temporary_` only says that we write through a temporary. It says nothing about whether the target already held a document, so brand-new outputs pay the disk wait for no benefit.

I will record that fact as a `bool replacesFile_` on the object, defaulting to false. `OpenNewFile` sets it from the `replacesFile` value it works out when it creates the temporary, and `Close` tests that instead of `temporary_`. I could have checked at `Close` whether `name_` exists. That would answer a different question, though: the file could appear or vanish while we write. The state at creation is what matters for the caller's expectation. I also keep the `fsync` rather than dropping it entirely, because losing an existing document to a crash is the real harm. The move constructor and move assignment copy the other members one by one, so both must carry the new flag, or a moved object would silently lose the sync. A test should pin down that a replacing output still goes through the sync path after being moved, that a fresh output does not, and that both end with the right contents under `name_`. Observing `fsync` directly probably needs some hook, and whether one exists still needs a look.